Several test sources no longer follow the project's agreed formatting style. Long fluent chains on the UI script, braced case tables and wrapped assertion arguments are laid out by hand in inconsistent ways. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise and any style check fails. I want these tests brought into line with the formatter's output, so it leaves them untouched from now on. The tests must keep exactly the same meaning: every case, string, byte and expectation stays as it is.

The ID-check tests work but are laid out by hand. The start-up case in `AnAlreadyVerifiedChipNeedsNoIdAfterStartUp` packs `Type`, `Press` and `Answer` onto one long line and only `Press(tk::IDCANCEL)` on the next. The case tables in `IdStyleAndHexDigits` and `ReferReadsTheIdFileForEachMcuType` put several aggregate members on one line, so a single case spreads over two ragged lines. In `ChosenRadioSendsItsAddress`, the expected `Cat(...)` of sent bytes is wrapped under its own opening brace. None of this is what the formatter produces, so each formatter run churns these lines.

The fix is simply to take the formatter's layout. A builder chain that doesn't fit gets one call per line, each starting with a dot and indented under `rig.Ui()`. A braced case that doesn't fit gets one member per line: the name, the ID strings, the expected message, then the byte list. In the MCU table that means name, `sim::McuType`, address list, ID-file text, index and address bytes. The `EXPECT_EQ` breaks after `rig.Sent(),` so the whole `Cat(...)` expression sits on one continuation line. Other test and source files get the same treatment: includes sorted, short `case` labels joined to their `return`, long string concatenations and ternaries rewrapped. So this is one pass over the tree, not a one-off.

I could keep the tables tabular by fencing them with formatter-off comments, since a compact grid is easy to scan. I'd rather not. Exceptions spread, and then the style check means less. One member per line also gives cleaner diffs when a single case changes later. Hand-tuning the layout to some in-between form is no better, because the formatter would undo it on the next run.

The risk is changing meaning by accident, so I have to be strict. Every string literal stays byte for byte the same, escaped newlines included. That covers "Do not match ID style.\nID2 takes two hexadecimal digits.", "Not match ID." and the multi-line ID-file texts with their colon, space and equals separators and the trailing lower-case `fffdf:99` line. The byte tables, such as the `0xF5, 0xDF, 0xFF, 0x0F, 0x07` prefixes, keep their values and order. The cases keep their order too, and the `{}` empty expectations stay where they are. Nothing is split inside a literal, and no adjacent literals are introduced that would silently join. In the other files, the include reordering is the part to check: sorting `<unistd.h>` among the system headers and swapping two project headers should be harmless, but the project headers still need a look for any order dependency.

No logic, names or test counts change, so no test file needs new cases. The one other thing to settle is the formatter configuration itself. It probably already encodes these rules, such as short case labels and one-per-line argument lists, and I only apply it. If it doesn't, the config has to change alongside the sources, or they will drift again.

To check the result, the whole suite should build and pass exactly as it did before, with the same test names and parameterisations. A second formatter run over the touched files should then change nothing. That idempotence is the real guarantee that this cleanup holds.